Space pressed again during a download is guarded only when the download starts from a focused button. If it starts by its Alt+L mnemonic, the keyboard stays wherever the user left it: on 退出 (quit), in the address field, or in the room field. A second press of Space there, while nothing seems to happen, can quit the app or put blanks into a field the download display covers, which silently changes what the next download sends. Wherever focus was, a repeated Space must change nothing. Focus must come back to the download button afterwards.

Right now `w_main::download_clicked` moves focus to the list `dw_1_` only if `had_focus` is true. That flag checks whether one of the buttons `cb_7_`, `cb_1_`, `cb_2_` or `cb_3_` held the keyboard. The same flag decides whether focus goes back to `cb_7_` when the download ends. The guard exists because disabling the focused button hands focus on to 退出, and Space would then press it. A mnemonic start leaves that flag false unless one of those buttons held the keyboard. Focus can sit on 退出 (`cb_6`), on the address field (`sle_1`), or on the room field (`em_1`), and Space acts there while the commands wait.

I could widen the list of widgets that count as "had focus". Every start point needs the same treatment, though, so the condition adds nothing. The simpler fix is to always call `dw_1_->setFocus()` before `downloading_` is set and always return focus to `cb_7_` afterwards. Space on the list only marks the current row, so it is harmless there. Restoring to `cb_7_` even when the user began in a text field is a small change in behaviour. It matches the button-started case, and the fields are covered by the display anyway.

The test loops over start points `sle_1`, `em_1`, `cb_6` and `dw_1`. The last one checks that starting from the list itself still works. For each, it makes the room list's wait last long enough by setting `conf_answer` to false. It triggers Alt+L and presses Space twice while `cb_7` is disabled. It checks that the window stays visible and that exactly one message and one frame go out. It also checks that `sle_1` still reads "127.0.0.2", that `em_1` is still empty, and that focus ends on `cb_7`. Between cases it resets both the rig and `sw`, because the next case binds the PC's port again.